Text files saved as UTF-16, as Windows Notepad's "Unicode" options do, are not read properly when they are turned into Windows-1252 text. Such files should be read whichever way round their bytes are ordered. A file with a broken surrogate pair should be refused with a clear message, not silently mangled.

The saved-text reader in this code page module probably handles UTF-8, with or without a byte order mark, and plain Windows-1252. A UTF-16 file would then be taken for Windows-1252 and come out as characters separated by zero bytes. A UTF-16 file starts with a byte order mark: FE FF means big-endian and FF FE means little-endian. So I have windows1252FromSavedText check for those first, decode 16-bit units in the right order, and send the code points through the same Windows-1252 mapping as UTF-8 input. That way, characters with no Windows-1252 form are refused by name, just as they are for UTF-8, and the rules do not drift apart.

The edge case is surrogates. A high surrogate must be followed by a low one, and a low one must not stand alone. Any other layout fails with "The file is not UTF-16 text." An odd byte count probably fails the same way. The test covers three things: a big-endian file holding C and é, which gives "C\xE9"; a little-endian file holding a lone high surrogate followed by 'A', which gives exactly that message; and the existing round-trip checks, which must still pass.